Cutting a phrase out of an MP3, or measuring the silence at the end of one, does not land on the right audio. The start point is found by guessing a file offset from the bit rate, and that offset falls somewhere inside a frame. Frames whose data sits before that offset are lost, and files with a variable bit rate drift. A tag at the front of the file is also read as if it were audio. A part taken from a given decoded position should match that stretch of a full decode exactly, tagged files included, so clips of one recording still line up.

Today `OpenStream` reads the head from byte 0. It takes the whole file length as `size` and seeks back to 0. `DecodeMp3FileToWave` rewinds to 0 before decoding, and `PrimeMp3Decoder` opens the file and primes from its very first byte. For a part, `OpenPart` turns the requested decoded byte `start` into milliseconds, multiplies that by `info.bitrate / 8 / 1000`, seeks the file there and resets the decoder. `NextFrame` then feeds and decodes from that point. This causes two errors. Any leading tag is counted as stream bytes and handed to the decoder. And the bit-rate seek is both approximate and frame-blind: it lands mid-frame, so frames whose main data lies before the landing point are dropped. The result never lines up with the same position in a full decode.

The fix belongs in shared code, because the join code, the player and the import code all have the same head-reading problem, and the join code and the player also seek by time. Reading the head should go through one helper, `ReadMp3Head`, which reports the bytes read, where the audio starts behind any tags, and the size from the first audio byte to the end. `Mp3Stream` stores that as `audioStart` and `size`. `PrimeMp3Decoder` calls `SkipMp3Tags` on its own file and treats a negative result as `kAudioMp3OpenFailed`. The full decode seeks to `audioStart` instead of 0, and it fails if the seek does not return exactly that offset. On that path it closes the writer before showing the read failure. Because `size` now excludes the tags, the progress count follows the audio.

For parts, I am replacing `NextFrame` with `CMp3PartReader`. It takes the decoder and the file, seeks to a decoded byte with `Seek`, and hands out PCM with `Read(data, bytes)`. Both return `kData`, `kEnd` or `kFailed`, and `Status()` says whether a failure came from the decoder. The join code's comment describes the reader's design: it finds a clip afresh from a few frames before it, so the lost main data comes back and the output starts on the exact byte. I could patch the ms conversion in `OpenPart` instead. But a time-to-offset guess can never recover the bit reservoir and cannot handle a variable bit rate, so that is not enough. `OpenPart` therefore drops its `start` parameter and its seek, and only opens, checks and primes.

The error messages should stay as they are. A small `PartFailure` helper picks `ReadFailure(source)` when the status is `SSC_OK`, and otherwise the existing "MP3デコード処理でエラーが発生しました。" text with the status. `NextFrame` used to show that text itself; now the caller shows it when `Read` returns `kFailed`.

There are edge cases. If `Seek` returns anything but `kData`, a `kEnd` for a start past the stream's end included, both callers report a read failure and stop before writing anything. In the phrase loop, `kEnd` simply ends the copy, and the `min` against `length - written` still trims the last frame. In the silence meter, `kEnd` maps to r = 0, so the existing flush of a partial `portion` still runs. The portion's reserve now uses `MP3DEC_MAX_FRAME_OUTPUT_BYTES_PCM16` directly, because there is no local frame buffer left. The data pointer from `Read` is probably only valid until the next call, so it is copied or written out at once.

Tests should check several things. A phrase decoded from a nonzero `start` must be byte-identical to the same slice of a full decode, with a constant-bit-rate file, a variable-bit-rate file and a file with a leading ID3 tag. A full decode of a tagged file must contain no noise from the tag. A start past the end must produce the read-failure message and no output. Trailing-silence results must match those measured on the full decode's PCM for the same range.